The comments in our unit tests follow two styles, and that makes the tests harder to scan. Many explain a single following statement but sit on a line of their own as capitalised sentences. Elsewhere the same kind of note is a short lowercase remark at the end of the line it explains. Several own-line comments that open a case with "A …" are capitalised, while neighbouring notes are not. Please make these comments consistent across the test files, with no change to what any test checks. Reviewers should be able to tell a note about one statement from a heading over a group of them.

The tests in this file use two kinds of comment. Some head a block of several checks. Others describe exactly one statement, yet sit above it as a capitalised, full-stopped sentence. Examples are "Offsets 12-31 do not take part in the hash." above the memset at buf + 12, "A free record within 0-29 is chosen…" above map.DeletePrivateKey(&n05), "A length other than the full hash is not usable." above the 16-byte Set, and "The file each tag is kept in." above the files table. The same files already end many lines with lowercase remarks, such as "// but a holder nests" and "// gone from the card: the rescan forgets it". A one-statement note therefore looks like a heading, and a reader cannot tell how far it reaches.

The cause is plain drift in style, not any fault in behaviour. My rule is this. A comment that explains a single statement moves to the end of that statement, in lowercase and without a final full stop. A comment that introduces a run of lines stays on its own line. Where such a block comment opens with the article "A" and describes a case ("a buffer one byte short…", "a longer label raises its room…", "a fixed-length attribute whose record carries filler…", "a shorter value overwrites the start…", "a rescan fills records…"), it starts in lowercase, reading as a label for the lines below. Its full stop stays. I leave the other capitalised block comments, such as "The card's own hash: all zeros is none.", as they are. The "a …" ones are the case headers I am aligning.

I do not want to strip every comment down to lowercase, or to move block comments onto their first line. A trailing comment on the first of several statements would falsely suggest it covers only that one. For example, "a buffer one byte short" governs the Bytes declaration, the len assignment, the dump call and the EXPECT_TRUE. It has to stay above them. The same goes for the comment before the filler vector, which spans several setup lines.

Edge cases are about length and meaning. Folding a comment onto a long statement can make the line very long. The files table declaration and the 16-byte Set call still read well, so I accept them. I also check that each folded comment truly belongs to the single statement it lands on. "Offsets 12-31 do not take part in the hash" matches the memset of 20 bytes from offset 12. "The file each tag is kept in" matches the table, not the loop after it.

The same convention applies in the other test files. There, "in a child with a time limit…" moves onto the RunBounded line, "the answer and the event…" onto the wait lambda, and "a run without interruption…" onto the writes declaration. Their case headers such as "a second name for the first file" and "a missing file's selection…" are lowercased the same way. I still need to look over any remaining test files for stray instances, so the style does not split again.

Nothing here should alter a check, so no new test is needed. The point is that every existing expectation compiles and passes exactly as before. The golden hashes, the record bytes and the error codes stay the same, since only comment text and its placement change, apart from three statements in withOld joined into one comma expression. A careful look should confirm that no statement was joined, dropped or reordered when its comment moved.